The queue-manager code assumes every installation has an mqs.ini and answers only from ini files. That holds on Linux. On Windows, MQ 5.x keeps its queue managers in the registry, so listing queue managers there fails with "cannot open mqs.ini" although queue managers exist. The Windows side also has to answer the remote-group and log-settings calls from the registry and from qm.ini, in the same shape as Linux does. I want one set of rules for name trimming, 48-character cutting, group list layout, the 0108E log message and the LogType mapping on both platforms. Linux behaviour must not change.

Today Get_QMgr_Names loads mqs.ini and, if that fails, prints the fopen error and logs kCannotOpenMqs. Otherwise it walks the QueueManager stanzas, cuts each Name, applies the mask, removes duplicates and stops at VRQ_MAX_QMGR_NAMES. RemoteQMgrNamesFromIni builds the group answer inline: a "DEFAULT" entry per name under kGroupDefaultParameter, the names under MQCA_Q_MGR_NAME, then RawToPcf. It reports an unreadable group file through a fixed char buffer of VRQ_INI_PATH_MAX + 64. GetMQLogInfo_FromIni opens qm.ini, finds the Log stanza and calls ReadLogStanza, which maps LogType with an inline starts_with(kCircular) test. All of this is tied to ini files, so a Windows implementation reading the registry would have to copy each rule.

The fix is to give the name listing a second source of stored names. I collect raw names into a vector before filtering. If mqs.ini loads, the vector gets the Name values of the QueueManager stanzas. If it does not load, a platform hook, QueueManagersWithoutMqsIni, is asked to fill the vector. On Linux the hook always returns false, so the existing error path runs unchanged. On Windows it reads the registry and prints its own reason when that fails. Filtering, cutting, masking, deduplication and the limit then run over the vector, whatever its source. I chose this over a Windows copy of Get_QMgr_Names because the mask and limit rules should stay in one place.

Names from the registry may carry padding, so I trim each entry before Cut. The mqs.ini path also passes through Trim. That should make no difference if Value already trims, but I should check that. Empty names after trimming are still skipped.

For the remote groups I move the list building into AppendRemoteQMgrLists. It now cuts every name before appending, so the 48-character rule holds whether names come from the group file or the registry. If the ini lambda already cuts, cutting again does nothing. It returns 0 for an empty list, as before. The 0108E log goes into LogUnreadableGroup. Its buffer is sized from the source name plus the format string, so a long registry key or path is not truncated by a fixed-size buffer. The qm.ini reading moves into LogInfoFromQmIni, which clears info before loading. I need to check whether GetMQLogInfo_FromIni already clears info earlier; if not, a failed load now leaves zeros where it used to leave the caller's data. The LogType test becomes LogTypeOf so the registry reader can reuse it.

The header needs declarations for the hook and the four shared helpers, each documented. The Linux directory file gets the hook returning false with a comment explaining why. The Windows implementations are separate work.

Tests should check these cases:
- On Linux, with mqs.ini missing, Get_QMgr_Names still prints the fopen error and logs the cannot-open message.
- Names with surrounding spaces come out trimmed, duplicates collapse, and the mask and limit still apply.
- AppendRemoteQMgrLists returns 0 for no names and cuts a long name to 48 characters.
- LogTypeOf gives the circular value (2) for text starting with "CIRCULAR" and the linear value (3) for anything else, including empty text.
- LogInfoFromQmIni returns 0 with info cleared for a missing file, and reads the LogPath of a real qm.ini.